The demo-data command's progress output misbehaves when standard error is not a terminal. It writes bare carriage returns, so logs and pipes get one unreadable line, and on a terminal the last count stays in front of the result. Each destination should get readable progress. The usage text and refusal message should also say plainly that catalogue rows already present are kept and only a database with patients is refused.

Right now the progress callback passed to database::fillDemoData writes "  N patients\r" and flushes it. On a terminal that overwrites in place. The count is left on screen, though, so the "Filled ..." line printed to standard output lands after leftover text on the same row. Redirected to a file or pipe, the carriage returns make the whole run one line that most tools show poorly. I'll check isatty(STDERR_FILENO) once before filling. On a terminal I'll put the carriage return first, so each count starts at column zero. Elsewhere each count becomes its own newline-terminated line. I'd rather keep one code path with a flag than sniff TERM or drop progress entirely for pipes, because a log of counts is useful on long runs. After the fill, on a terminal, I clear the row with "\r\033[K", but only if the callback ever ran. If the patient count is too small for progress to fire, nothing was written and nothing needs clearing.

The header now says catalogue rows already present are kept and the demo's own are numbered after them. So the usage text needs the same sentence, and the refusal should say "one without patients" rather than "an empty one". A test should run the command with standard error redirected and expect one newline-terminated "N patients" line per callback, with no carriage returns.